The FTP upload reads curl's per-transfer result lines from standard error by a fixed prefix. A photo whose path contains line breaks spelling such a line, and which curl fails to open, could pass as a successful upload. Results must come only from curl itself.

Today the FTP upload run puts a fixed prefix, kMark ("@@lumora "), into curl's write-out format. output() treats any stderr line beginning with that prefix as the end of a transfer, parsing urlnum, exit code, response code and upload size into transferEnded. curl also writes to stderr the path of a file it cannot open, line breaks included. So a photo path like "x\n@@lumora 1 0 226 3000\n/forged.jpg" that goes missing can print a line that looks like success for photo 1. The test should reproduce exactly that case.

Escaping paths is not something I control in curl's error text. Instead I make each run's mark end in a random token drawn from the system generator when FtpUploadRun is constructed, and keep it in a new mark_ member. config() takes the mark as a parameter so prepare() can pass mark_. I give the parameter the old prefix as its default so existing callers and tests keep working. output() then matches mark_ and skips mark_.size() bytes. The test removes the forged file while photo 0 is sending. It checks that photo 1 is not reported as sent, that firstMissing is 1, and that forged.jpg does not land on the server.